Several source files in the simulated test-engine layer contain lines that run well past the project's line-length limit. Most are `RunOn(...)` calls whose lambda starts on the same line as the call, plus a few long function signatures. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up formatting churn and reviews get noisy. I want these files brought into line with the formatter's current output. Behaviour, signatures and results must not change: this is layout only, so later real changes stay small and readable.

Right now most exported entry points, such as `radiotestPcmLb`, `radiotestStereoCodecLB`, `teAudioDisconnect` and `teAudioMicBiasConfigure`, call `RunOn(__func__, handle, Arguments(...), [&](HeadsetState& state, Connection&, bool& changed) -> int64_t { ... })`. The lambda header sits on the same line as the call, and its body is indented only one level under the function. `teAudioGetSource` and `teAudioGetSink` go further: their signatures and the one-line lambda both exceed the limit. The sibling files have the same pattern in `psMergeFromFile`, `tePsAudioRead`, `bccmdGetPio` and friends, in `SetLines`, in the `ResetChipOn` helper and in `openTestEngine`'s parameter list.

The cause is plain line length. The formatter's rule for a call whose last argument is a lambda that does not fit is to break after the last non-lambda argument. It then puts the lambda on its own line aligned with the first argument of `RunOn` and indents the body relative to that. Long parameter lists wrap, and the continuation aligns with the first parameter. Where a statement such as `int64_t status = RunOn(...)` cannot fit even that way, it breaks after the `=`. So I will let the formatter produce the layout rather than hand-wrap, since hand edits would drift from its output again at the next run.

The code itself suggests another way: pull each lambda into a named helper in the anonymous namespace, which would also shorten the lines. I don't want that here. The lambdas capture parameters by reference (`[&]`) and sometimes write outer locals, as with `takes` in `ResetChipOn`. Turning them into functions would mean threading those through as arguments, which is a behavioural refactor mixed into a formatting change. Keeping this layout-only makes it trivial to review.

Some edge cases are worth checking after formatting. In `teAudioMicBiasConfigure`, the `Store` call with the concatenated key string wraps so that `value` sits on a continuation line. That must still be the same argument list. In `ResetChipOn`, the `takes = std::min(...) + simheadset::TimingMs(...)` expression breaks across the `+`, and it must still be guarded by the same `if`. The `if (!known) return 0;` and `if (... == 0) return 0;` early returns must stay single statements. A few lines inside the reformatted lambdas still look long after reindenting, for example the `for` over merge entries in `psMergeFromFile`. I will accept whatever the formatter leaves there rather than second-guess it.

This touches all the files with the same pattern: the audio endpoints here, the PS store functions, the PIO and LED functions, and the chip-reset and open/close entry points. It is probably worth running the formatter across the whole source tree in one go, so that nothing is left half-converted. The formatter configuration itself probably needs no change, since the goal is to match what it already asks for.

For testing, nothing functional should move. The existing tests for these entry points should pass as they are, with the same status codes, the same stored properties and the same PS words. The useful check to pin down is that a formatter dry run over these files reports no differences afterwards. A rebuild should also confirm that the wrapped signatures still match their declarations.